The window-title code reports allocation failures as a bare 88. It does this when a title group or entry cannot be added, and when there is no room to copy the application title. Anyone reading it has to know that 88 means "insufficient memory", and nothing ties the literal to the message catalogue. The same kind of magic number shows up in the shell and query-host code. This file should name its message numbers the way the rest of the project is moving to. The behaviour and the numbers that callers see must not change. The include block also wants tidying into a consistent order.

SETWINDOWTITLEENTRY returns 88 in three places. The first is when LISTADDNODE cannot add a new group to g_groups. The second is when LISTINIT fails on that group's entries list, after the group node has been deleted again. The third is when adding the title entry itself fails, after delete_group_if_empty has been called. SETAPPTITLE raises the same 88 through raise_error when SUBHEAPALLOC cannot provide a block for the title copy. All four are the same condition, out of memory, written as a raw number.

Other code is being moved to symbolic names from qx/msgnum.h, such as msg::kInsufficientMemory. I'll include that header and use qx::msg::kInsufficientMemory here as well. This file has no using-directive for qx or qx::msg, only `using namespace qxplat`, so I'll write the name fully qualified. I won't add a new using-directive just for this. The constant has to hold the value 88, because callers compare the returned code and display the message for that number. That value probably still needs a quick check in msgnum.h.

While I'm in the includes, I'll sort them into one alphabetical block after the standard headers. That pulls "formview/forms/forms.h", "exchange/exchange.h" and "qx/appstate.h" into order. None of them is removed, so the build should not be affected, though the reorder is worth a compile to confirm. The lines that now run too long get wrapped, with the return or raise_error on its own line.

No control flow changes. The cleanup before each early return stays exactly as it is. A test should force each allocation to fail and confirm that SETWINDOWTITLEENTRY still returns 88 and that SETAPPTITLE still raises 88. For the LISTINIT and entry-add failures, it should also confirm that no empty group is left behind in g_groups.